The source files do not match the project's formatter style, so running the formatter rewrites them and produces noise in unrelated reviews. Known cases are single-line loop bodies, empty brace initializers, and two spaces before trailing comments. The files should be brought in line with the formatter's output so that later formatting runs leave them untouched. Behavior must stay exactly as it is.

In the CSV conversion file, the loops that fill the unsigned and signed value-text tables put their body on the same line as the for statement. `struct stat st{}` has no space before the braces. The namespace-closing comment and the comment on the partial `writeAll` call in `ConvBinToCsv` each have two spaces before `//`. The formatter wants loop bodies on their own line, a space before an empty brace initializer, and one space before trailing comments. The related files have the same problems: over-long lambdas and initializers, a one-line function body in the DLE test, and dense aggregate initializers in the test case table. I'll apply the formatter's output across all of them rather than hand-edit a subset, so the tree converges and stays stable.

This is whitespace and line-breaking only. No token changes, so the conversion tables, the `openSource` directory check and the partial-write path keep their behavior. The one thing to confirm is that reflowing the test case table keeps every field and its order, especially the byte strings built with explicit lengths. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no edits.